The fd-based overload of UpGradeMessage already reads the new messages database through a file the caller holds open, but it still opens the installed database by its name and writes the merge there. If a symbolic or hard link is put at that name between the caller's check and the merge, the merge writes into whatever the link leads to, outside the program folder. The merge should read and write the installed database only through a file the caller checked and holds open. Error messages should name each database as the user knows it.

The second UpGradeMessage overload takes an open descriptor for the new database and reads it whole with readWhole, which seeks to the start and loops on read up to LargestNewDatabase. It takes the installed database only as a path, and opens and writes it by name. A swap at that name after the installer made and checked its staged copy redirects the write. I will change the signature to take the installed database as a descriptor plus a shownDest name. Both databases get loaded into memory and merged there, and the result is written back through the same descriptor, truncated to its length and flushed. I choose this over reopening by name with extra checks because holding the file closes the window entirely. Because readWhole is now used on both files, I will switch it to pread and rename the cap to LargestDatabase. A new writeWhole helper does the write-back.

On failure the destination bytes may be partly written, so the comment should make clear the caller drops that file. The installed file should keep its journal mode. To name each database in errors, I will bundle connection, role and shown name into a Side struct. The messages then read "The new messages database X has no table Translate." Tests should swap symbolic and hard links onto the staged copy, and check that the outside files are untouched and the install is refused.